On X11, composed characters cannot be typed. A dead key followed by a letter, or Compose followed by two keys, gives no accented character. The raw keys reach the editor one by one as separate character messages, so users who rely on dead-key layouts or Compose to type Latin-1 characters such as é or ñ are stuck. Key handling should go through the X input method, which composes these sequences, so that a completed sequence types the single Latin-1 character it makes. Keys that make up an unfinished sequence should type nothing, and a sequence whose result has no Latin-1 form should type nothing.

Today `t_key_press` takes every KeyPress that is not a synthetic event. It looks up the keysym through `xfLookupKeysym` and `latin1_keysym` and builds a ZWM_CHAR whose mp1 comes from `xf_key_mp1(keysym, e.state)`. `xfTranslateEvent` sends every event straight to its translator and ignores its last parameter. Nothing ever gives Xlib's input method a chance to see the keys, so a dead key is reported as its own keysym, and the next letter arrives unaccented.

The fix is to open an XIM with `@im=none` and keep one input context on the main window. In `xfTranslateEvent`, before the translator table is consulted, I call `xf_im_filter` on every event that is not synthetic. When it eats a key, I emit a ZWM_NULL record and return. This must happen only on the take path, not on a peek. `XFilterEvent` changes the composer's state, so running it on a peek would advance the sequence twice. That is why the currently unnamed bool becomes `peek`. When a sequence completes, the input method puts back a KeyPress with keycode 0. `t_key_press` treats keycode 0 as composed and asks `xf_im_composed` for the character. That goes through `Xutf8LookupString` and the UTF-8-to-Latin-1 converter, and it returns NoSymbol unless the result is exactly one printable Latin-1 character. A NoSymbol result returns 1, the same way the send_event case does, so no ZWM_CHAR is made. The composed character already reflects Shift and Lock, so I clear ShiftMask and LockMask from the state passed to `xf_key_mp1`. Otherwise the shift state would be applied to it again. I still pass the raw `e.state` to `note_input`.

I considered feeding keysyms into a compose table of my own. Letting Xlib handle it respects the user's locale and compose files. The locale handling stays inside the new file, which restores LC_CTYPE after opening the input method. Separately, `note_input` now records `input_time` as well. This field marks the last genuine user input, as opposed to `last_time`, and it is probably meant for the selection-time work going on alongside this.

Edge cases: with no main window, or with no input method opened, filtering returns false, and keys translate as they do now. A KeyRelease can also be filtered, and that case gets a ZWM_NULL too. It still needs checking that `xf_im_open` and `xf_im_close` are called at connection setup and teardown, and that callers pass `peek` correctly. Tests should confirm three things: a keycode-0 press with a Latin-1 result yields a ZWM_CHAR with Shift and Lock cleared, a non-Latin-1 or control result yields no character, and a peek never calls the filter.